Running a stored query against a dataset uses the database's own query list. That list is cleared only because the database layer knows about the query engine. The query definitions should follow the dataset's opening and closing from the query layer's side, so a closed or replaced dataset leaves no stale query to run or save.

RunStoredQuery opens the dataset under a DatasetGuard, runs the first loads, and then takes its query list from database.Queries(). That ties the query store to the database object. The database header describes that store as a part it clears when a dataset opens or closes. The database layer now only notifies observers through IDatasetObserver, with a DatasetOpening hook and hooks for the open's result. So the query definitions have to live in a query-side CQuerySession that observes the database. RunStoredQuery then takes its queries from session.Queries().

Construction order is the edge case here. The guard closes the dataset on the way out, and that close is what empties the session's queries. So the session has to be declared before the guard, which means it is destroyed after it and is still registered when the close fires.

Other code that reaches for database.Queries() needs the same change. That includes the fuzz runner, the crash-safety worker, the query view (which should take the session instead of the database) and the app test fixture.

A test should check that, after loading and selecting a query, both a close and a fresh open leave the query list empty and the current index below zero.